Several pool test files each carry their own copy of the same file-reading and file-writing helpers, and the copies have already drifted: one writer creates missing parent directories and the others do not. These tests should share one definition so they stop diverging.

This test file defines its own `slurp`, which reads a whole file in binary mode, and its own `spit`, which calls `fs::create_directories` on the parent path before writing. The pplns, pool key and ledger tests define the same two helpers, but their `spit` only opens the file and writes. That drift is why I want one copy in a shared test header under `corvane::pool::test`, brought in here with `using` declarations so the existing call sites stay as they are.

The directory creation matters for this file. Its `storage_config` puts storage under `<dir>/<segment>/pool`, so its tests probably write into directories that do not exist yet. I still need to check that the shared `spit` creates parent directories, or these tests will break. The other files should lose nothing if it does. The tests here need no new assertions. Building and running them is the check that the shared helpers behave like the local ones did.